A later start asks the running copy for its windows and hands over files, waiting up to 30 seconds for each answer. That bound is fixed, so tests that hang stay stuck past their own stuck limit. The answer wait should be adjustable from the environment, while the normal default stays the same.

Right now BringRunningInstanceToFront passes the constant kInstanceAnswerTimeoutMs (30000) to ListWindows and BringToFront. The hand-over passes kHandOverTimeoutMs to SendCommand. The answer bound has to be long because a starting copy answers only once its main window is up, and a busy machine can be slow. A test, though, wants the wait to end by its stuck deadline so a hang shows as a clear failure. I'll declare InstanceAnswerTimeoutMs() in this header and keep the constant as its default. The function reads QR_INSTANCE_ANSWER_MS once, through BoundFromEnvironment, into a function-local static, so every call during a run sees the same value.

The connect timeout stays a plain constant, because the socket exists right after the lock. The header comment should say so. All three call sites switch to the function, including the hand-over's SendCommand. The test helper sets QR_INSTANCE_ANSWER_MS to the stuck limit, without overriding an existing value. A test should check that an unanswered start returns unreachable within that bound.